While importing textures, a file can appear in the target folder after the import has read the folder's listing, typically because another import is running at the same time. If that file has the same bytes as our source, the import adopts it as its own copy. The other import may later remove that file, for example when the host refuses it, and then our material points at a file that is gone. Files made after the folder was read should never be reused as copies.

Right now, when copyToNewFile returns IO::ErrAlreadyExists in place, I record the name in entries and step number back by one. The loop then retries the same name, finds a plain file there and compares its bytes with the source. If they match, the file becomes our copy. That comparison is fine for files that existed when the folder was read. A file that shows up during the import, though, probably belongs to an import that is still at work and may take it back again. Counting it as ours is the bug. The fix I want is to put that folded name into the set of names this import skips and continue to the next candidate. I will not re-read the entry or compare bytes.

Since that set now holds names this import does not use, and not only names of its own copies, the old names no longer fit. I am renaming claimed to taken, claimedByOther to isTaken, and firstUnclaimed to firstFree. I am also updating the comment on place so it says a same-byte file made after the read is not taken as the copy. One thing to keep in mind: claim's loop that advances firstFree also goes through isTaken, so it will now skip these names as well. A test should create a same-byte file under the own name after the listing is read and check that the copy lands at "_1". It should also check that a same-byte file that was already present at read time is still reused.